Ctrl+X, Ctrl+C and Ctrl+V pressed in the pane view should act like the cut, copy and paste messages the view already hands to its owner. Each press should reach the owner exactly once, and the view should keep the key rather than pass it on.

The existing test in PaneFramework, WhatTheViewTakesAndWhatItPassesOn, pins down that WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and mp::PRM_SELECT_ALL sent to the view reach the owner, recorded through gOwnerEdits. Nothing yet pins the keyboard shortcuts. Users expect the shortcuts to work, so the view's WM_KEYDOWN handling needs to spot X, C and V while Control is held and send the owner the matching edit message. Handling this in the view keeps the shortcut working wherever the view has focus. An accelerator in the owner would depend on the message loop, and this test sends the keys with SendMessage, which bypasses that loop.

The risky part is duplication. If the key also falls through to default processing, or a control character later arrives as WM_CHAR and gets forwarded, the owner could see two edits for one press. So the view should return 0 for the keydown and send nothing more. The test clears edits first, then holds Control with headless::KeyDown and pumps so the key state settles. It checks that SendMessage returns 0 for each key and that the owner sees exactly WM_CUT, WM_COPY, WM_PASTE in that order. It releases Control before checking what the owner saw.